A form can get a KeyUp for a key that went down somewhere else: in an open list, a message box, or a window that has since closed. The menu form guards Esc by hand. Every form should ignore such stray releases by itself, without per-key flags.

Today the application-wide filter in FormEvents::eventFilter pairs releases with presses. It keeps m_pressedIn, a hash from the Qt key to the form that saw the press, and drops any release that is not an auto-repeat and whose form differs. It also forgets a key when its press arrives while a popup is open. On top of that, Begin keeps its own m_escapePressed so that an Esc answering a task window's message box does not end the program when the menu returns. That is two mechanisms for one rule, and the shared one pairs by Qt key while forms think in virtual key codes. I move the pairing into Form::HandleKey. Each form keeps a QSet of the codes that went down on it. A release whose code is not in the set returns false without calling Form_KeyUp.

The filter then just forwards to PreviewKey, and the hash and its QHash include go. Begin drops its flag, and its comment now points at the runtime pairing. The set lives with the form, so a closed window leaves nothing behind. Auto-repeat sends release-then-press, which removes and re-adds the code, so that should be fine. Without the popup check, I still need to confirm that a key pressed in an open list never reaches the form's HandleKey as a press. Tests should cover three cases: Esc answering a message box in a task window does not close the menu, Esc pressed and released on the menu still does, and F4 still minimizes.